When a long print job goes to the "PDF" printer, the program completes the whole file after the last label in one go. With hundreds of pages this holds the program, and the print server that runs jobs step by step, for the time of every page at once. The end of such a job should be spread over short steps, each taking little time. A job that is stopped during that end should still leave a whole, readable file.

Right now, TPrinter::EndDoc ends the painter and then calls CompletePdfFile with all the text lines and glyphs in a single call. It removes the file and throws if that fails. A TPrintRun whose Next returns false has already waited through that entire completion. I want the same completion in this header, but resumable: an object that takes the file, lines, dpi and glyphs, and whose Step(pages) does up to that many pages. After the last page it writes the update and reports whether more steps are needed, with Failed() and Why() read at the end. The file stays open from the first step to the last. The object is non-copyable, and its state sits behind a unique_ptr so the header stays light. I keep CompletePdfFile for callers that want one call.

TPrinter then holds the object and gains EndDocStep. EndDoc simply loops on it. The destructor and BeginDoc finish a completion that is still pending, because the labels are already drawn, while Abort drops it. TPrintRun keeps calling Next through the end, and Fail finishes the job whole. A test with 200 pages should need several steps after the last label. Whether it runs to the end or is stopped partway, it should leave a file with two startxref entries that loads with all its pages.